The merge benchmark measures merging the generated overflow mods on its own, and measures its `cat` anchor in separate cases. Some of those cases flush with `sync` and one does not, and the merge case takes three iterations while each anchor takes its own. Because the merge and the copy run at different times, disk state and cache drift make the ratio between them unreliable. The merge should be measured in turns with `cat` of the same source files in a single run, neither side flushing, so the two numbers are directly comparable. Peak memory should still be reported per case.

Right now BM_Merge runs three iterations at real time. In each one it pauses the timer, removes the merged output, calls settle(), and times merge_mods alone. The anchor sits in a separate function, cat_files, used by BM_Cat and BM_CatSync. It builds a shell string with single-quoted paths, optionally appends `&& sync`, and calls std::system. So the merge and its floor run as different benchmark cases at different moments. Their ratio then carries whatever the page cache and writeback were doing between them. The `sync` variant also no longer matches anything, since the merged package is derived data and is written without flushing. The comparison ought to be cat without sync.

Other benchmarks are moving to a shared pairing helper, bench::paired, which takes two bench::timed callables and a `.before` hook. The directory reader and the apply benchmark already use it together with bench::run_program. I'll use it here as well. Then the merge and `cat` alternate within one run, and each round starts from the same clean state. The before hook removes both outputs (remove_all for the merged package, remove for cat.out) and calls settle(), so the disk has time to finish writing before either side starts. The timed lambdas return a bool: for the merge that is merge_mods(...).has_value(), and for cat it is the result of run_program. A failure should then go through the helper rather than an ad hoc SkipWithError. How paired reports a failed side is something I still need to check in the helper.

Argv now replaces the shell string. The cat command becomes a vector of "cat" followed by every source path, with cat_out given to run_program as the output target. This drops the hand-made single quoting, which would break on a path containing a quote, and it avoids a shell process sitting between us and cat. A thousand-file-per-mod set produces a long argv. That was already true of the shell command, so it is no new risk, but the argument length is worth keeping in mind for the larger set.

The registration changes to Iterations(1) with UseManualTime. The helper does its own rounds and probably sets the iteration time itself, so Google Benchmark must not also repeat or clock it. Both argument sizes, 26 << 10 and 6 << 10, keep the pairing now. Before, only the larger set had a cat anchor. report() still runs after the pairing, so the peak_rss_MiB counter is produced as before. The header comment still asks to run each case alone under --benchmark_filter to compare the two sets. The trailing remove_all of the output after the case goes away, because the before hook handles cleanup at the start of each round. The last round's outputs are probably left behind until the work directory is cleaned up, and I should check that work() removes its directory.

I also update the file's leading comment so it describes the in-turn pairing and says nothing about flushing. BM_MergeReused stays as it is. Once cat_files is gone, std::system and fmt::format may have no users left in this file. I need to check the includes, and the file probably also needs the helper's header, as the others include "anchor.hpp".

Running the binary should show the check: each size reports one paired case with both the merge and the cat timings, plus the memory counter. No leftover cat.out should alter the next round, and a failing merge should make the case fail instead of reporting a time.